Listing exited cars from the 일반권 table in exit order, a page at a time, has no supporting index. Each page request probably has to scan and sort the whole table, which slows down as the live table grows. Paging through exited cars should stay quick at any table size.

In BuildTables, 일반권 has three indexes today. idx0 is a unique one on 입차코드. The other two are partial indexes that serve the host link. idx1 covers 입차일, 입차시간, 티켓번호 where 출차일 IS NULL AND 전송여부 = 0, and idx2 covers 출차일, 출차시간, 티켓번호 where 출차일 IS NOT NULL AND 전송여부 = 0. Both include only unsent rows. Once a row is sent, neither index holds it. So a listing of all exited cars ordered by 출차일, 출차시간 has no index to use.

I will add a fourth index on 출차일 and 출차시간 only, partial on 출차일 <> ''. That matches the exit test the archive code uses in its "done" condition. It leaves out cars that are still parked, so the index stays small. The listing query has to use the same predicate, or the planner will not pick the index. That query still needs a look.

A test should check that the schema creates 일반권_idx3 with that condition, non-unique. It should also check that an ordered, paged query over exited rows uses the index.